Device parts currently expose their three text fields and a numeric value, but not the identifier under which detection knows the unit. Callers need to read that identifier, and also tell when a unit could not be identified, so results can be matched back to detected hardware.

Today ZQMACDevicePart holds m_sDeviceTextA through C and m_uDeviceValue, each with a const getter. Writes go through ZQMACGraph, which is a friend. There is nowhere to store the identifier that detection assigns to a unit. I'm adding a std::string m_sDeviceIdentifier with a const getter, GetDeviceIdentifier, returning a reference like the text getters do. An empty string means "not identified", so I avoid a separate flag or an optional wrapper. That matches how the other string members default to empty, and a default-constructed part already reports "unidentified" without extra initialisation.

Detection fills the field through a new static setter, ZQMACGraph::SetDeviceIdentifier, next to the other detection setters. That keeps the part read-only to everyone except the graph. The setter sits alongside new setters for the media agent, interface and SCSI unit, which probably land together. A test should pin two things. A fresh part returns an empty identifier. After the setter runs, the getter returns exactly the stored string.